The test code across the suite still relies on hand-written loops and repeats type names where a standard-library algorithm or `auto` would say the same thing more plainly. This is likely to trip a static-analysis or style checker. I'd like these spots tidied to use idiomatic standard algorithms, with no change to what the tests check.

In the institute department test, each case builds its dice list. The code declares `nd` as a `Number` while also spelling out the cast to `Number`, which names the type twice. It then appends one five-sided die per rolled department with a range-for that pushes `{5, department}`. Both are the kind of thing a linter flags. I'll make `nd` `auto`, since the cast already states the type. I'll replace the append loop with `std::transform` into a `std::back_inserter`, using a lambda that returns `Die{5, department}`. That needs `<algorithm>` and `<iterator>`.

The trailing loop that pushes `nd` copies of `{9, 8}` is a counted fill rather than a per-element mapping, so I'm leaving it alone. The order of dice matters for `Play`, and the transform appends in the same order as the loop did, so the sequence is identical. The chi-square helper elsewhere gets the same treatment with `std::accumulate`. The existing assertions are enough to pin this down, because the behaviour must not change.